Text read from code page 932 files does not survive a load and save unchanged. The control codes 0x1A, 0x1C and 0x7F come back as different characters. A stray byte, or a lead byte with no second byte, can swallow the ASCII that follows it. Encoding also fails for every Japanese character after the first unencodable one. Decoding should match Windows, and encoding should round-trip.

Right now decode hands the whole buffer to a QStringDecoder for "windows-31j". ICU's table for that code page swaps the control codes 0x1A, 0x1C and 0x7F, and it turns unmappable bytes into U+001A, so the text changes every time a file is loaded and saved. On the encode side, encodeOne calls enc.resetState() after a failure. That also drops ICU's converter, so every character after the first unencodable one fails too. I will walk the bytes myself. Bytes 0x00–0x7F stay ASCII, and 0xA1–0xDF become half-width katakana starting at U+FF61. A valid lead/trail pair goes to a stateless decoder, with U+001A or a replacement treated as unmapped. Any other byte becomes U+FFFD alone, so the byte after it is read afresh. For encoding, I replace the failed encoder with a new one instead of resetting it. Opening ICU is costly, so I keep one encoder and one decoder per thread.

The tests should cover several cases. An encode with two unencodable characters among Japanese text must give "caf?" followed by the right bytes for 駅, then "?", then the bytes for 前. The controls 0x1A, 0x1C, 0x7F and 0x00 must decode as themselves and encode back to the same bytes. The byte 0x80, a 0xA0 or 0xFD, and a trailing lone 0x81 must each become one U+FFFD. Katakana, the ideographic space and 熙 must decode correctly. The dump/build round-trip tools lean on this behaviour too.